Every DriveBoard rebuilds its thermistor lookup in its constructor. It runs the firmware's temperature conversion over every ADC count up to full scale, then sorts the results. The table is identical for every board. A fuzz harness creates boards by the thousand, so this repeated work is a measurable cost per board. The lookup should be computed once and reused, and each board should behave exactly as it does now.

Right now the DriveBoard constructor loops counts from 0 up to and including kAdcFullScale. It calls temperature_ConvertToDegC on each count, keeps the pairs whose result is not TEMPERATURE_INVALID, and stable-sorts them by temperature into its own thermistor_ vector. None of that depends on PlantParams or BoardParams. The only input is the firmware's conversion table, so every board ends up with the same vector. The harness creating thousands of boards therefore pays a full ADC sweep plus a sort each time, and each board also holds its own copy of the vector. I'll build the table once in a function-local static, computed by an immediately-invoked lambda in the anonymous namespace. Since C++11 that initialization is thread-safe, which matters if the harness ever runs boards in parallel. The board then holds a const reference to it.

The member becomes a const reference bound in the initializer list, and the header changes to match. Because the member is now a reference, DriveBoard is no longer copy-assignable. I need to check that nothing assigns boards. Copy construction still works and shares the same table. The stable_sort comparator and the sweep logic stay as they are, so ties among equal temperatures keep ascending-count order and lookups give the same results as before. A test should check that two boards share the same table, that it is sorted by temperature, and that no entry is TEMPERATURE_INVALID.